The simulated ExSetTimerResolution clamps and returns a resolution but forgets every request, so tests cannot tell whether the driver raised the clock resolution or released it again. We want tests to be able to ask which resolution the driver currently holds, so they can check that a playback-only stream raises it to 1 ms while it runs and releases it once it stops.

Right now ExSetTimerResolution checks the IRQL, and if setResolution is false it returns kDefault (15.625 ms). Otherwise it clamps desiredTime between kFinest (0.5 ms) and kDefault and returns that value. Nothing is stored, so a test cannot see what the driver requested. I'll keep a single optional ULONG for the driver's request in the file's anonymous namespace, guarded by its own std::mutex. The simulated dispatcher lock isn't suitable: the call is legal up to APC_LEVEL, and a plain reader from test code shouldn't depend on the dispatcher. The real kernel counts requests per caller, but one slot is enough here. A second raise replaces the value, and a release clears it whether or not anything was set, which matches treating it as a single per-driver request. The return values stay exactly as they are now.

Tests read the slot through sim::RequestedTimerResolution(), declared in the runtime header next to the other test-facing controls. It returns an optional that is empty when nothing is raised. The WaveRT test should check it in the middle of streaming: 10000 (1 ms) when the stream has no capture, and empty on a duplex device, where capture completions pace the stream. After player.Stop() it should check that the value is empty again, which catches a stream that leaks a raised resolution.